The qualified-name search test commits to how the global scope is treated: that "::Add" finds a global function, that the global scope's qualified name is "::", and that such a function has an empty source location. We don't want to guarantee these details, so the test should stop asserting them.

The test `QualifiedNamesMatchTheInnermostScopesAndTheOptionsApplyToThe...` checks a table of queries. Each row gives a case-sensitivity flag, a whole-name flag, and the elements it should match. One row anchors "::Add" at the global scope and expects only `globalAdd`. After the table, the test checks how `add` is described, then checks that `QualifiedName(*global)` is "::" and `SourceLocation(*globalAdd)` is empty. Those last checks are about how the global scope is named and located, not about search. I'll drop them rather than change the expected values, because I don't want to settle any particular global-scope form.

The "::geo::Registry::Add" row stays, so a leading "::" anchoring the match is still covered through a named namespace. The `add` description check also stays. With these checks gone, `global` and `globalAdd` may be unused in the test, and their setup probably needs a look so it doesn't cause unused-variable warnings. What the test must keep pinning down is that queries match the innermost scopes and that the options apply to the last name.